Computing the minimal cover of a node list (the nodes with no other given node above them, in first-reached order) does more work than it needs to. It copies shared node handles into lookup tables and searches each node's tables repeatedly. Callers that only want to look at a child by index also have to take shared ownership of it. Both should get cheaper, with the same results and the same index checks as today.

Today `minimumNodeCoverFromNodesInArray` builds a `QHash<const Node *, NodePtr>` holding a copy of every given handle. When a node is listed twice, the later copy replaces the earlier one. For each node it walks the whole parent chain using `contains`, then checks a separate `QSet` of nodes already placed, and fetches the handle again with `value`. That means a reference-count bump per entry and several hash lookups per node. I want one table keyed by the raw pointer that stores the index of the node's first place in the list plus an `inResult` flag. It can be reserved up front, and the parent walk can use a single `find` that keeps a pointer to the entry. If no given ancestor is found, the node's own entry is looked up, and it always exists because every non-null node was inserted. Holding a pointer into the hash is fine because nothing is inserted during the second loop. The result then appends `nodes.at(at)`, so no handle is copied until it is output.

Separately, I am adding a child-by-index accessor that returns a plain `Node *`. It uses the same `checkIndex` bounds as `childAtIndex`, so read-only traversal avoids shared-pointer copies. Its declaration also goes in the header.

Tests should pin down that null entries are skipped and that duplicates appear once. They should check that a given ancestor reached through a parent that was not given still absorbs the node, and that output order follows first reach. They should also check that the new accessor matches `childAtIndex(i).get()` and rejects the same indices.